When a bulk loop writes pour time patterns or station information to PODs, the pour times are saved to disk silently. If that save fails, for example because the disk is full or permissions are missing, the user is not told. The failure should be reported the same way other table writes report theirs.

Right now this panel calls tables_.SavePourTimes() directly in the completion callbacks of two bulk loops. One is in ButtonOnlineWritePatternClick, after emptying the online pour-time grids. The other is in ButtonOnlineWriteStationInfoClick, when times is set. The call's result is thrown away, so a failed write goes unnoticed. The operator then sees "Pour time pattern written to …" while the file on disk is stale. The import panel and the gateway adapter's SavePourTimes override have the same gap.

I'll route both calls through the shared helper in store/ui/StoreBoxes.h, SavePourTimesOrTell, and include that header. I'm not adding a message box here, because the other panels and the dispenser and cost pages are moving to that same header for their save warnings, so everything stays in one place. The grids are emptied before the save, and that order doesn't change. A test should make the pour-times save fail and check that a warning appears exactly once per bulk loop, and that nothing appears when the save succeeds or when the station-info path runs without times.